The push's send queue keeps viewers close to live only by the stream time it holds. That covers what is queued and what has been written but not yet acknowledged. On a link that buffers seconds of data, such as a modem's queue, the bytes waiting can take far longer to reach the peer than the stream time they cover suggests. Viewers then drift well behind live without any GOP ever being dropped. The queue should also bound how long the waiting bytes take to deliver at the rate the peer actually acknowledges. It should not resume on a keyframe that would arrive late anyway, and the push should not ask the encoder for a keyframe before one could be taken.

Today PacketQueue has a single bound, m_maxSpanUs. On each push it compares the new packet's pts with the oldest pts still held, from m_inFlight or m_packets. If the gap is too large, it drops the queued packets, forgets m_inFlight and waits for a keyframe. acknowledged(count) only pops in-flight entries whose end is at or below count. Nothing in the queue knows how long bytes take to deliver. A link that takes in several seconds of data at a low rate therefore passes the span check: the unacknowledged entries span little stream time, even though the newest packet will reach the peer much later.

I'll add a second bound in the same microseconds, so the constructor argument becomes a general maxUs. The new quantity is the time for the bytes ahead of a new packet, plus the packet itself, to be delivered. "Ahead" means the queued bytes plus the written-but-unacknowledged ones. To compute it the queue needs m_queuedBytes, kept up in push, pop and when the queue is dropped. It also needs m_writtenEnd and m_acknowledged. For the rate, acknowledged() has to take a steady-clock time. I keep a short deque of looks (time, acknowledged count) covering roughly the last couple of seconds. The rate is trusted only once it spans enough time; until then delivery is unknown and only the span counts. I could derive the rate from the pts of acknowledged packets instead, but that measures stream time again, which is the very thing that misleads here.

There are edge cases. A link that had nothing to carry since the last look tells nothing about its rate, because a low count only means nothing was sent. So when the previous look found everything acknowledged, I restart the looks. After an overflow, m_inFlight is cleared but the unacknowledged bytes stay in the delivery figure, since they really are ahead of the next keyframe. For the same reason, a keyframe that arrives while waiting is still rejected if its own delivery would exceed the bound; otherwise it would resume straight into lateness. clear() must reset all of this state. The existing out-of-memory path for a null packet stays as it is.

Callers must change too. The push output passes a steady-clock time to acknowledged. I'll add readyForKeyframe(): waiting, and a keyframe as large as the last one would fit now. That way the push can hold back its keyframe request until it would be used. Where the push actually asks for keyframes probably needs a look so it can use this. The comment on kQueueSpanUs should describe both bounds.

Tests should pin down several cases. With a known rate, exactly the bound is taken and one byte more drops. Queued bytes count toward the delivery figure. A slow link drops even a small picture whose span fits. No acknowledgement, or too short a window, means only the span counts; the boundary is a 0.5 s window. A keyframe is held back while the connection is still full. An idle link resets the rate. The existing single-look test just passes a time of 0.